The scenario test rig exposes pieces that nothing uses, such as a templateURL option and the writeSetting helper. Each click test also repeats its own "start and get past the first frame" setup. Trim the rig's public surface and give tests one shared way to reach a running saver with its first frame shown.

Today the rig header declares a free writeSetting in the test namespace, and RigOptions carries a templateURL field that writeSettings copies into the registry. No scenario sets templateURL to anything but the default. So I drop the field and write an empty string under templateURL. That keeps the value present in the hive, since the load probably reads it. writeSetting is only called from the rig's own source, so it moves into the anonymous namespace there. The header declaration goes.

The input tests have a local startAndShowFirstFrame helper. It calls start, asserts via runUntil that infoLaidOut happens within 120, then runs for 4. I move this into ScenarioRig as startPastTheFirstFrame. It returns a bool rather than asserting, because an ASSERT inside a helper only leaves that helper. Tests can then ASSERT_TRUE on the result. The click test itself must keep the same cases: which controls end the saver, which ignore the click, which open the settings once, and that the ones that do not end still have not ended after a further 10 seconds.